Today the harness's snapshot calls only write PNG files into the build folder, and somebody has to open them and look. Nothing fails when a window's picture changes. The screen tests in the client and the dialog tests should compare each picture with a committed reference instead. A difference or a missing reference should fail the test at the line that asked for the picture. Pictures of windows that show a path under the harness's temporary folder must come out the same on every run, or such a comparison can never pass.

Right now Harness::snapshot crops the top-level window's cairo surface to the window rectangle in device pixels and writes it with cairo_surface_write_to_png to whatever path the caller builds. It returns false early when that window has no surface. snapshotScreen writes the composited screen the same way. So the callers make TELVANE_BINARY_DIR/snapshots/... folders themselves and only check that the write worked. The picture itself is never checked.

I'll have both calls take a picture file name and pass the image to MatchSnapshot with DefaultSnapshotFolders(). That helper lives in tests/support/snapshot.h and does the comparison and the folder policy, so the harness stays thin. It also takes a std::source_location with a current() default, so a failure points at the test line, not the harness. Callers stop wrapping the call in EXPECT_TRUE, because the failure is reported inside. I keep the bool return for anyone who still wants it.

A top-level window without a surface should now go to MatchSnapshot as a null picture, so the helper reports it rather than the test silently getting false. That part still needs a look in snapshot.h.

The root folder's name ends in six random characters, and the file dialog and the message box show paths under it. For that, withFixedTemporaryName replaces every occurrence of root_ with its prefix plus XXXXXX. fixTemporaryName rewrites a control's text with it and calls UpdateWindow so the picture sees the change.

The client screen fixture also changes the working directory to programDir, so the file dialog lists the same folder on every run. The demo dialog test now asserts that the BUTTON, EDIT and STATIC classes are registered instead of skipping when they are missing.

Tests should pin down that a matching picture passes and that a missing or different one fails at the caller's line.